The progress dialog's three fixed texts ("preparing", the bold patience notice, and the current-file caption) sit at hard-coded x positions. Those positions only suit one small font. With a larger system font the lines drift off centre or run past the right edge of the fixed-size window. The dialog should use the same small dialog font as the result dialog, and the three texts should stay horizontally centred across the window whatever the text width.

Today each label is created by AddLabel, shrunk to its text with adjustSize, and moved to a fixed x and y (66, 27 and 103 for x). The window is fixed at 274 by 129, and the dialog inherits whatever font the application uses. Those x offsets were evidently picked so the texts look centred at a particular small font size. Any wider font makes the text longer, so the left edge stays put and the line goes off centre or gets clipped at the right. The bold "patience" label has its own font tweak and a second adjustSize call after it.

I want to fix both causes. First, I set the dialog's font to point size 8, the same way the result dialog does, so the layout gets the font it was designed for. Second, I stop computing x at all: each label spans the full window width from x=0, uses AlignHCenter | AlignTop, and takes its height from sizeHint. Centring is then correct for any font, and I don't have to measure text and subtract from 274. The bold handling moves into AddLabel through a default parameter, so the font is set before the geometry is computed and the height reflects the bold font. That means the label must be styled before it is sized. The width comes from parent->width(), so setFixedSize has to run before the labels are built, and it already does. The y positions stay 9, 33 and 58.

A test should check that each of Label1 to Label3 has x 0, the parent's width, and a horizontal-centre alignment. It should also check that Label2's font is bold and that the dialog font is 8 pt. The file label (Label4) is untouched and still needs a look on its own.